Make the search-results list track which result each row shows in the same shared way the downloads list and the completed log now do, rather than through its own bookkeeping. Marking a URL as queued should always reach that URL's first-listed result, whatever order the user has sorted the rows into.

Today ResultList holds the ListTable directly and keeps a vector of ResultRow, where each row's key is its result's place in the vector plus one. At bounds-checks that key by hand. The index text goes into the row cells only at Add and is never stored, so the row cannot be rebuilt from the item. Mark finds its row with FindRow on the URL column. That row probably depends on the table's current order, so when a URL appears twice, a sort can change which duplicate gets marked. The other lists are moving to a keyed-rows holder, and this one should move with them.

I will store each result together with its index text in the keyed holder. A projection builds the cells from the index and the result fields, so the row can always be rebuilt. A URL-to-key map remembers the first result added for each URL; try_emplace leaves later duplicates out. Mark looks up that key and finds its row by key, with a guard for npos. Clear has to empty the map along with the rows, or stale keys would survive a new search. Contains still uses the indexed URL column, so the constructor keeps IndexColumn. Tests should cover several cases: At past the end returns nullptr, At returns the right result after a sort, Mark on duplicates marks the first-added row even after re-sorting, and Mark on an unknown URL, or after Clear, does nothing.